The shaded button's face header still declares the eager face builder and its two helper pieces, and the face struct still carries pressed and disabled bitmaps. Buttons don't use any of this. They build their faces lazily, and they draw the normal face when disabled and the hover face when pressed. The leftover interface implies six faces get built and copied, which misleads readers, tests and benchmarks, and it leaves two routes to the same faces that could drift apart. I want one way to get a button's faces, and a header that documents only the faces that actually exist.

The header currently offers two routes to a button's faces. One is the eager BuildShadeFaces, with BuildPlainFaces and BuildHoverFace as its halves. The other is DeferredShadeFaces, which describes the faces when the shading is set and builds them on first draw. ShadeFaces holds normal, pressed, disabled, hover and the two focus lines. The deferred class's own comment already says the disabled face is the normal one and the pressed face is the hover one, so the pressed and disabled slots are dead weight. The eager builder is probably used only by tests and the benchmark.

I'm removing the eager builder and its two helpers rather than keeping them beside the deferred class. Keeping them would mean documenting a second build order that has to consume the generator exactly as the deferred path does, and nothing ties the two together. I'm cutting ShadeFaces down to normal, hover and the focus lines. The comment about the disabled face being the normal one and the pressed face the hover one moves onto the struct, since that's where the missing fields would be looked for. The full specification of sizes moves onto DeferredShadeFaces: focus lines of max(1, w − 2m − 1) × 1 and 1 × max(1, h − 2m), the 256-entry palette, the coloring and highlight tints, empty faces on allocation failure, and every face empty when the width or height is 0 or less. The file's top comment stops mentioning disabled and pressed copies.

Other things have to change with it. The implementation file has to lose the removed functions and should count draws from a single per-style table, so that ShadeDraws and FillShadePixels can't disagree. The brushed style's 200 strokes would come from that table, and its four draws per stroke from a constant beside it. Tests need a small helper that builds through DeferredShadeFaces by calling Describe, then Hover, then Plain. The copies test shrinks to a hover-tint test. The benchmark should time Describe plus Hover in place of the old full build, and its comment should say what is now timed. Any other callers still need a look.

Tests should check that ShadeDraws gives 91 for noise at 13 × 7, 2 × 91 for the rounded bump, 91 + 800 for brushed, and 0 at width 0. They should also check that FillShadePixels moves the generator by exactly ShadeDraws for every style, including style 9, at 13 × 7, 1 × 1 and 6 × 1. Full coloring should still give a flat face in every style, including an out-of-range style.